The pipelined send-and-read logic in PgConnection is written out three times: once in Pipeline, once in BeginLocked and once in Send. Any fix to how results are read, drained to the sync, or how pipeline mode is left has to be made in all three places. These copies should share one implementation, with no change in behaviour.

Today Pipeline enters pipeline mode and sends each statement with PQsendQueryParams, then sends a PQpipelineSync. It reads one result per statement, clearing any extra results for that statement, and stops early if PQgetResult returns null. It then drains to the sync when the send went through and exits pipeline mode. BeginLocked repeats the same steps over its own vector of sql/values pairs. Send builds a mixed batch, including a trailing names query with fixed values, and then repeats only the reading half against a computed `expected` count.

So I'm splitting Pipeline into two halves, declared in the header. SendPiped sends the statements plus the sync and returns false if the connection refused them. ReadPipeline(expected, sent) does the reading, draining and exit. Pipeline itself becomes enter, send, read, then the existing failure check. I'm not simply routing everything through Pipeline. It raises PgFail when results come up short, but Send returns nullptr on a short read and BeginLocked does its own clean-up, and Send can't express its batch as Piped values. BeginLocked switches its vector to Piped so it can reuse SendPiped. Edge cases that must survive: when `sent` is false, nothing is read and DrainToSync is skipped, yet pipeline mode is still exited. A short read still returns the partial results so each caller can free them. Tests should pin down a normal batch, a connection dropped mid-batch, and a refused send.